When every stationary probability is tiny, below about 1e-11 divided by the requested accuracy, iterative refinement in the DSS solver never reports convergence. It then falls back to GMRES and warns, though the accuracy is reachable. Refinement should recognise convergence for such chains too.

In `iterativeRefine`, the convergence test compares `norm(e)` against `accuracy * norm(x2)`. Because `norm` floors its result at 1e-11, a correction on a chain whose probabilities are all small never measures below the floor. The test can then never pass, and the loop only ends when the correction stops shrinking. That path probably leads to the GMRES fallback and the warning. The loop already computes the true max-abs size of `e` for the shrinking check. I'll compute it before the convergence test and use it there too, instead of adding another norm variant.

A raw max-abs drops whatever handling `norm` may give non-finite values, and `std::fabs` of NaN does not propagate through `std::max`. So I also track finiteness and only declare convergence when every entry of `e` is finite. Infinite sizes still fail `size < lastCorrection` and fall back as before. The right-hand side keeps using `norm(x2)`, floor included, which still needs a look. A test should use a large cyclic chain with small probabilities. It should expect no stderr output, no GMRES in the report, and agreement with GTH to a relative 1e-9.